The command-line approaches search is too strict about body names. A body is found only if it is a planet name or a catalogue name typed exactly as ast_com.csv spells it. "vesta", "433", "1p" and "冥王星" are all refused, and the error gives no hint of what was meant. The Sun cannot be named at all, so perihelion passages cannot be listed.

Names should be matched the way the finder window now matches them, ignoring case and full- or half-width forms. The best match should be taken and reported on stderr in the form "vesta → 4 Vesta". When several bodies match equally well, the command should list the candidates and stop. When nothing matches, it should suggest close names. 太陽/Sun should be accepted.

Today Resolve handles three cases. It takes @catalogue as every body. It asks PlanetByName for a planet. Otherwise it loads the catalogue and calls CatalogueRecordNamed, which needs the exact catalogue spelling, and any near miss is refused with the bare "not a planet nor in ast_com.csv" message. The finder window and the editor search now rank names through a shared matcher, so the command line is the odd one out. Users who learn "vesta" in the window get refused at the terminal.

I want to reuse the ranking from core/namematch.h rather than write a looser lookup of my own. That way the command and the windows agree on which body a name means. The window calls RankNames and simply takes the best hit. A script that silently gets the wrong body is worse than one that stops, though, so here I use ChooseName, which also says whether the name is Found, Ambiguous or Unknown. On Found, a hit with body 0 is the Sun, a positive body is a planet, and anything else is a catalogue record. On Ambiguous, I refuse and list the candidates. On Unknown, I keep the old message and add "もしかして:" with any candidates. I pass NameScope::SunAndPlanets so the Sun can be ranked as well.

The Sun needs its own flag in Named because planet index 0 already means "no planet". Before the catalogue is even loaded, I accept 太陽 and a case-insensitive "Sun" directly, the same way planet names are accepted. In bodyOf the Sun becomes a body named 太陽 with ElementsOf(0). Because the Sun sits at the centre, its closest approaches to a body are that body's perihelion passages, and I say so in the help text. Two Suns must be refused just like two identical planets or records. The existing checks compare planet and record, and both are 0 for the Sun, so I need an explicit a.sun && b.sun test.

The comma-splitting loop tries each comma as the separator. Each Resolve call now returns a note when the match was not exact. I collect the notes only from the split that succeeds, so a failed attempt leaves no stray "→" line. Once the CSV is built I write the notes to err. Exit status 0 stays, and stdout stays pure CSV. Resolve clears its note at the start, so a failure on one cut cannot leak into a later one.

The matcher probably reads whether a catalogue has been loaded. I set catalogueRead to false after PrepareModel, because the model starts without one and LoadCatalogue should then actually read the file. It is worth checking that this flag agrees with how LoadCatalogue and PrepareModel use it. The help text has to grow to describe the Sun, the loose names with examples, the note on stderr and the refusal on ties.

Tests should cover several cases. "vesta" should resolve to 4 Vesta, with the note on stderr and status 0. "433" and "冥王星" should resolve, and an exact name should produce no note. A tie should give status 2 with candidates listed. An unknown name should give status 2 with suggestions when there are any. Sun against a comet should give its perihelion rows, and Sun,Sun should be refused.